The device page test types into the IRTenKaEdit field by setting focus, selecting all and sending keys directly to the line edit. That is not how an operator enters text, so the test can pass while real typing fails. The field should be exercised the way other field tests now are: clicked into, then typed into with real key events.

Right now the test calls setFocus and selectAll on IRTenKaEdit, then runs QTest::keyClicks on the widget itself with "x7". It expects the decimal filter to drop the letter and leave "7". Sending keys straight to the edit skips the step where the window system routes them to the focused widget. Other test files are moving to a shared TypeInto helper from typing.h for this, which probably clicks into the field, types to whatever widget has focus, and returns the text that results. Using the same helper here keeps all key-entry tests consistent and close to what an operator actually does.

The replacement is a single QCOMPARE of TypeInto(field, "x7") against "7". It keeps the note that the filter drops the letter, and it needs typing.h to be included. The rest of the test does not change: the IRTenKaFormatCMD click should still pad the field to "007", and captureCounter should still be 7. It is worth checking that TypeInto replaces any text already in the field, as selectAll did, so that the result is "7" and not something appended to existing text.